Opening a project reads the work file and then parses the job line a second time to find the product family and unit system. Two places now read the file format and could drift apart. Reading should give the caller the job line's values, family and units directly, so that Open Project never parses the line itself. Any failure while reading, whatever its cause, should reach the caller as the same application error and should leave the project tables and project state untouched. Tests need a way to make a read fail part-way through a file.

Today `ReadData` returns nothing. `LoadDatatoDBFromText` is public and keeps a default line number. `WorkFile` holds its prepared `QSqlQuery` statements in a `unique_ptr<Statements>` member, which is why it has an out-of-line destructor. The family travels as a plain `int` in `rememberedFamily_` and in `WriteDatatoTextFromDB`. Because `ReadData` hands nothing back, Open Project has to split the job line again to learn the family and units. That is a second reader of the format. Because `LoadDatatoDBFromText` is public, a caller could also store a line outside the transaction that is meant to guard it.

I will make `ReadData` return a small struct holding the job values in JobData order (notes still token-encoded), the `Family` and the `UnitSystem`. The family and units come from `jobChoicesOf` on texts that have already passed `jobChoicesProblem`. The defaults are fan coil and English, and a file with no job line probably leaves those defaults in place. `LoadDatatoDBFromText` becomes private and fills that struct as it goes. It gets its inserters as an argument, built from `ProjectStore::RowInserter` for JobData, FileData and MAFieldData, instead of keeping raw queries as members. This lets the SQL includes leave the file. The writer likewise goes through `store_.isOpen()` and `storedJobRecord()`. I considered a separate job-line parser that Open Project could share, but that still leaves two readings of one line. It is better for the file's only reader to report what it read.

`Family` and `UnitSystem` now come from `common/project_kinds.h`, so the int parameters become those types. The Open Project caller has to switch to the returned values, and that still needs a look. The contract I am writing down is that every failure leaves through `ReadData` as the application error with source "ReadData". For tests I am adding a line observer that is called with the line number before each line is stored. A test should throw from it at a middle line and then check that the tables, the project state and `rememberedFamily()` are unchanged. It should also check that the error source is "ReadData" and that the returned family and units match the job line.